In rebooking mode, once a seat is picked on the car map, the "Passo 3 / Confirme a remarcação" balloon appears and takes keyboard focus away from the seat map. The next arrow key then moves among the rebooking buttons instead of choosing another seat. While the balloon shows, the keyboard should stay on the seats.

In FraMapaCarroPosicaoSelecionada, after AtualizarAcoes, if EmModoDeRemarcacao() holds and BtnConfirmarRemarcacao is enabled, the code calls ViewApi()->ShowMessage anchored on that button. Showing the balloon probably moves focus to the button or near it, which would explain why the next arrow press travels through the rebooking controls rather than the seats. I want the balloon to keep pointing at the confirm button, because that is the hint, but the keyboard should not follow it.

I check FraMapaCarro->hasFocus() before showing the message. Afterwards I call ViewApi()->SetFocus(FraMapaCarro) only when the map had focus. If the seat was picked with the mouse while focus was elsewhere, I don't pull focus onto the map. I still need to check whether SetFocus or a refocus closes the balloon. A test should pick a seat with the keyboard in rebooking mode, then assert that the map still has focus, the balloon is shown, and an arrow key changes the selected seat.